When a module such as the Wurf form opens over the dog or address page, it covers the page only visually. The page underneath still takes the keyboard. Tab can walk into its fields, shortcuts fire, and a key sent to a control like the page's "Beenden" runs it, which asks the module and hides it. Embedded forms lying over other widgets in the same place behave the same way. Whatever lies beneath an open module or form should keep its contents but take no focus, key or shortcut until the cover is hidden. When it comes back on top, its focus should return where it was.

Today TMainForm::FormResize sizes each module to ModulArea(), on the idea that covering the whole area makes a page beneath unreachable. That holds for the mouse only. Focus and keys ignore geometry, so the covered HundePage or AdressPage stays fully enabled. Its "Beenden" can still be activated, and the existing tests even rely on that by expecting it to ask the module first. The cause is that nothing ties being covered to being enabled.

I want a small helper that the widgets sharing one parent and one spot register with, say stackInPlace(layer). The helper is one QObject per parent, found again by object name among the parent's direct children. It watches each layer for ShowToParent, HideToParent and ZOrderChange. The parent's children() list is in stacking order with the topmost last, so I walk it backwards to find the topmost visible registered layer. Every other visible layer gets disabled. Disabling is the right tool: one flag stops Tab, clicks, shortcuts and key events for the whole subtree, and the controls keep their contents. Hiding the page would lose the visual "lies beneath" state, and filtering keys by hand would miss shortcuts.

Edge cases need care. A disabled widget drops focus, so I take focusWidget() before setEnabled(false) and keep it in a QPointer. When the layer is uncovered I restore that focus, but only if the layer is shown, the saved widget still exists and is visible and enabled, and the application's focus is not already inside this layer. A hidden layer isn't counted as covered, so hiding one doesn't leave it disabled. I hold the layers as QPointers and skip any that are gone. I'm less sure the per-widget map entry is cleaned up after a layer is destroyed; that needs a look.

Call sites: EmbeddedForm registers itself in its constructor after hide(), and TMainForm registers HundePage and AdressPage. The modules are probably EmbeddedForms, so they join on their own. The FormResize comment has to shrink to clicks, and EmbeddedForm's header should document the behaviour. The tests should pin that clicking the covered "Beenden" no longer asks the module (asked unchanged), that the module and page stay visible, and that closing the module through BtnWurf still brings back PicPanel.